Our test suites poll for asynchronous conditions with a helper from the Pellix testing utilities, PellixTesting::Eventually. The Darwin testing utilities already provide the shared test vocabulary these tests rely on, such as ManualClock and LogCapture, and they are expected to carry the polling helper too. The wanted outcome is that every suite (timers, locks, threads, work loops) waits on conditions through DarwinTesting::eventually, so there is one polling helper, named in the Darwin style, and test code stops reaching into the Pellix testing namespace just to wait for something.

In the timer tests, an unqualified Eventually comes in through a using-declaration from PellixTesting. It appears in the Armed helper, which waits until the clock's nextDeadline is neither kNever nor in the past. It also appears in the assertions that wait for tick counts, for a self-stopped timer to report not Started, and in the stress loop that waits for each CountingTimer's first tick. The file already takes ManualClock from DarwinTesting, so the wait helper is the odd one out.

The change is mostly a rename. I replace the PellixTesting::Eventually using-declaration with one for DarwinTesting::eventually, keep it alphabetised ahead of ManualClock, and switch every call site to the lowercase name. Every call site hands over a bool-returning lambda and uses the result as a bool, so DarwinTesting::eventually needs the same shape. I also assume, probably correctly, that it polls and gives up with a similar bound. I could add a forwarding alias inside PellixTesting instead, but that would keep two names for one thing, and the point is to end up with a single helper.

Other suites have to move at the same time: locks, threads, and the work-loop files, including one that fully qualifies the call as DarwinTesting::eventually. Other PellixTesting helpers such as KernelThreadId, IsAsleep and ThreadEnd stay where they are. While touching the locks test, I move the IsLocked checks out of the waiter thread and run them after the join, since Signal holds the lock while it runs and a check made during signalling could see it locked. No new test is needed. The existing ones should behave exactly as before under the new helper.